The bitmap reader carries its own loop for reading a span of file bytes: it retries short reads, stops at end of file, zero-fills the rest and reports whether it got everything. The same loop is repeated elsewhere in the platform file code, each copy slightly different. The row-padding arithmetic is also written out twice, once for the header's width and once for a crop width. I want one shared way to do each of these, so the copies cannot drift apart. Behaviour should stay the same: 0 for full, 1 for short, 3 for a failed read.

Today BitmapFile::Read calls internal::ReadAt in a loop, advancing the offset by what it has read. It returns 3 on a negative result and stops on zero. It then memsets the unread tail to zero and returns 0 or 1 depending on whether done reached size. The platform file code has near-identical loops in LongLine and Get. Get also zero-fills the tail, while LongLine resizes its string to what came back. Separately, Header::Stride computes (width * bits + 31) / 32 * 4, and CropFile repeats that formula with the crop width. That is the same rounding to a 4-byte boundary, written twice.

I am adding a ReadFull next to ReadAt in the platform internals. It returns the count read, or -1 on failure, and it zero-fills the tail unless a read fails. The bitmap Read then becomes a mapping: negative gives 3, equal to size gives 0, otherwise 1. I keep Read's 0/1/3 contract rather than exposing the count, because the callers here compare against those codes, for example CropFile checking for 3. For the stride, I add a RowBytes(columns) helper on Header. Stride becomes RowBytes(width), and CropFile uses RowBytes(width) too, so the padding rule lives in one place.

Edge cases: a size of 0 should give 0 with no reads. A failure after a partial read must still give 3; ReadFull returns -1 there without zeroing, which matches the old early return. A file that ends early must leave zeros in the rest of the buffer. Tests should check a truncated bitmap for the short-read code and zero fill, using FailReadsAfter for the read-failure code. A crop test should check that the output row padding still matches the old formula for widths that are not multiples of 4 bytes.